On Windows the provider gets GPU temperature, clock, load, power and fan readings from the vendor driver's library only for NVIDIA cards. AMD and Intel GPUs show nothing unless HWiNFO or LibreHardwareMonitor is running. They should get the same kind of readings from their own drivers.

Where a driver cannot give readings, that should be clear rather than confusing. Older AMD cards keep no power-management log, and some machines have no driver library installed at all. The readings that are reported must be the right ones: the right temperature, the right power figure, and sensible load and power values worked out from the driver's running counters.

The Windows tests cover the NVML library in two ways. One test loads the driver's library through the `QUARNEL_NVML_LIBRARY` override and asks for GPUs by index. The other, `AMissingLibraryIsNoLibrary`, points that variable at a DLL that does not exist and expects `NvmlLibrary::Open()` to give nothing. The provider now also opens AMD's ADL library and Intel's IGCL. Its device code matches them to GPUs: ADL by index, IGCL by adapter LUID. It reads each GPU once a cycle through its own hook, whose readings that GPU's sensors share, and adds sensors only for the values a GPU actually reports. These tests need to pin down both libraries the way the NVML ones do.

A missing library has the same contract for all three vendors: each has its own override variable, and a path to nothing must open to nothing. Copying the NVML test twice would be noise, so I turn it into a table of variable and opener. Each row sets the variable to a missing DLL, checks that nothing opens, and clears the variable again so later tests are unaffected. A failure should say which library it was, so I stream the variable name, converted through `Utf8FromWide`. That means the test file needs `wide_text.h` as well as the two new library headers.

For ADL the real driver is not available in CI, so the test loads a fake `atiadlxx.dll` from a `fake_adl` folder beside the tests. The build probably still needs a target that produces it, and I need to check where it lands. ADL lists adapters per display output, not per GPU. The fake lists the first GPU's two outputs, so the test expects two GPUs, not three, with the right names. The reading should take the edge temperature rather than the hotspot or memory one, and the board's power rather than the chip's. Those choices are easy to get wrong, so the fake carries distinct values for each and the test checks for the exact ones. The second GPU stands for a card before Radeon RX 5000, which has no power-management log. Reading it must give nothing, and in the provider that leads to the note and no sensors.

For IGCL the fake `ControlLib.dll` in `fake_igcl` reports one Arc GPU with LUID {0, 0x1234}. The test checks its name and that LUID, since the LUID is how the provider pairs it with a display adapter. The test also checks temperature and graphics clock. For the fan it checks the RPM value, not the per-cent one.

Power and utilisation do not come as plain values. They come as counters: energy and active time against a timestamp. So a rate only exists between two reads. The test reads twice and expects about 40 W and 60 % from the fake's counters.

The rate rule deserves its own table test, because its edges matter more than the usual case. From a base of timestamp 10, energy 100 and active time 5, one second later with 130 and 5.25 must give 30 W and 25 %. No rate may come out in these cases: no time passed, the clock went backwards, the counters went down (a driver restart), or a timestamp is missing. Active time rising faster than wall time must clamp utilisation to 100 rather than exceed it. A row with no energy counter checks that power stays empty while utilisation is still computed. Comparing the optionals directly makes "nothing" and a number equally strict.